The Windows-1252 and OEM code page conversions are declared inside the general string-routines header. Code that only needs these conversions must pull in all the string routines. They should have their own header, and existing users of the string header should keep compiling unchanged.

Today the string-routines header opens with a code page section. It declares WideCharToCp1252, Cp1252CharToWide, WideToCp1252 and Cp1252ToWide. It also declares BuildCp1252Tables, which builds both conversion tables eagerly, though each conversion builds them on first use anyway. Last come AnsiToOem and OemToAnsi for code page 850. This header itself includes SysUtils.h, yet the SysUtils implementation includes this header back just for the conversions. That knots the two units together. I move the declarations, with the same signatures and comments, into a dedicated code page header. The string header then includes that header, so every current includer still sees the functions. The alternative is to leave them in place and accept the include from SysUtils, but that keeps the tangle.

SysUtils switches to the narrow include. The definitions probably belong in a matching source file, which still needs a look. So does any other place that wants only the conversions. Tests should confirm behaviour does not change. Characters outside the target code page must still become '?'. The tables must work without an explicit BuildCp1252Tables call, and round trips through OEM must behave as before.